The soil-corrected imperviousness relation computes its cube with the C library's pow. That function can misround, and it is not guaranteed to give the same result on every platform. Reported figures for the same input can therefore differ between builds. The cube should be correctly rounded and identical across platforms, like the rest of the project's power and exponential terms.

Right now `corrected` turns the percentage into a fraction `i` and adds `soil.cubic * std::pow(i, 3)` to the correction and the square, linear and constant terms. The square is taken as `i * i`, which is exactly rounded. The cube goes through the platform libm, whose rounding is not pinned down and probably differs between toolchains. That one term is enough to make the sum differ in its last bits from one build to another. The project's other `std::pow` and `std::exp` calls are moving to `correctlyRoundedPow` and `correctlyRoundedExp` from frame/elementary_functions.h, so this one should use the same helper.

I'll call `vesk::correctlyRoundedPow(i, 3.0)` with the exponent passed as a double, and leave the summation order unchanged so nothing else in the result moves. I'm not using `i * i * i` because that rounds twice. Once nothing else needs `<cmath>`, I'll replace the include with the helper header. A test should compare `corrected` for each soil against the expected values at inputs where a naive pow would round differently.